This test file has its own private helper for reading back what the desktop actually shows over a window's client area, as opposed to what the window draws into its own device context. The pause test needs that reading, and other screen-level tests probably want it too. Each of them would otherwise carry a copy of the same GDI capture code. The screen-capture helper should live in the shared testkit next to `Capture`, `SavePng` and `Settled`, so every test reads the screen the same way. The pause test's checks and messages should stay exactly as they are.

Right now `ScreenShows(HWND)` sits in this test file. It takes the client rectangle, maps the client origin to screen coordinates, and makes a top-down 32-bit DIB section the size of the client area. It BitBlts from the screen DC into a memory DC holding that DIB and calls `GdiFlush`. Then it converts each BGRA pixel into a `COLORREF` inside a `testkit::Pixels`. It relies on the local RAII wrappers `GdiObject`, `MemoryDC` and `ScopedSelect`. Only `WhatIsDrawnBeforeAPauseIsOnTheScreenDuringIt` uses it, once during the pause and once after it settles.

Nothing is broken. The issue is where the code lives. "What the screen shows" is a general probe of the same kind as `testkit::Capture(w)`, which reads the window's own drawing, and the two are compared directly: the test asserts that `Differences(after, testkit::Capture(w), kWhole)` is zero. That comparison is only fair if both captures use the same pixel format and channel order. The easiest way to guarantee that is to put them side by side in testkit. So I'll move the body into testkit as `CaptureScreenOf(HWND)` and delete the local copy. I won't leave a thin forwarding wrapper, because that just keeps two names for one thing.

Some details need to come along with the move. The negative `biHeight` keeps rows top-down, and the channel unpacking has to stay the same so it matches `Capture`. The testkit side may not have `GdiObject`, `MemoryDC` and `ScopedSelect`. I still need to check whether those wrappers are shared or whether that file needs its own cleanup. The existing code doesn't handle an empty client rect or a failed `CreateDIBSection`, and I'm not going to widen the behaviour in a pure move. The local RAII types may also be left unused in this file once the helper is gone. I need to check for that and remove them or their includes if nothing else uses them.

The pause test is the check. It has to pass as before: the screen capture taken during the pause must match the one taken after settling. It also still needs the `paused()` checks around the capture, so the picture is proven to come from inside the pause. And the after-settling screen capture must equal the window's own `Capture`, which is exactly the consistency the move is meant to protect.